Settings files we read are written by other programs and may be damaged. Today we still let Qt's settings store parse them, and it turns values beginning with '@' into Qt types through loaders that can fail badly on the sizes a damaged file claims. Our guard around this writes a marked private copy to disk and depends on finding every value in the raw text, which is fragile. I want these files read with every value kept as text, with no temporary copy. Names, values and the store's own text forms should read as before, and callers also need a way to get a value exactly as the file spells it.

Right now settings_file_c copies the file into a QTemporaryFile. plain_text() puts "@@" in front of every value and every list element in that copy, a QSettings opens it, and unmarked() takes the mark off again and reads the store's own forms ("@@", "@String(...)", "@ByteArray(...)", "@Invalid()"). The scheme only holds if plain_text() finds every place where the store begins reading a value. That means copying the store's line splitting exactly: quotes that keep a line open, backslashes that hide the next character, CR LF treated as one, ';' ending a line. Anything I get wrong there sends an unmarked "@Variant(" into the data-stream loaders. For example, the blanks that follow a comment have to be consumed along with the comment. The copy also costs a file write per reader, and the store caches parsed files by name and time, which makes the whole thing harder to reason about.

Since none of the files we read contain Qt types, I will parse the INI text myself, in memory, the way the store does, and never hand it to QSettings. Patching plain_text() again would only fix this one gap and leave the approach itself fragile. The reader keeps a QMap from the full key, spelled as in the file, to a QString or QStringList. m_parses records whether every line could be read, so parses() keeps its meaning. child_groups, child_keys and all_keys share a single children() helper that takes a kind and returns names the way the store lists them: sorted, each once. value() still normalises slashes the way the store does and still reads the store's own text forms. Any other '@' form stays text. I will also add text(), which takes a key exactly as all_keys() lists it and returns the value as spelled, with quotes and escapes undone and no '@' form read. The destructor, the temporary file and the unique_ptr<QSettings> all go away.

The key decoding has to match the store. '\' becomes the group separator. "%XX" and "%UXXXX" are decoded with toInt() in base 16, keeping its tolerance for signs, blanks and "0x". A '%' with no valid code stays as it is, and key bytes are read as Latin-1. Some keys the store lists but cannot look up again, such as an empty key or "/key" coming from an empty section name. Because text() is addressed by the spelled key, it can still reach those. Values presumably need the store's codec handling, so the byte order mark case and the text codec need a careful look.

Other places change too. The fuzzer's check_marked() relies on plain_text() and has to go, leaving only the edit check. The existing unit rows for plain_text() and unmarked() behaviour should move to the new reader. Any caller of the removed static helpers still needs checking.

Tests should pin down the following. "@Variant(" must stay the literal text in every spelling: plain, quoted, escaped as \x40, continued across a backslash break, as a list element after blanks, inside a quoted list, after a comment, and after a byte order mark. A header like "[a=b]" must be left alone. "@@x" must read as "@x", "@String(a\0b)" must keep its NUL, and "@Invalid()" must read as no value. Child names must come out sorted and unique, percent codes in keys must decode, and parses() must be false for lines the store cannot read.